The "Modo POS" button in the voucher generator window is permanently disabled, so operators cannot switch into the counter (POS) window from there. Enable it, and have the switch remember that the logged-in user now works in POS mode, so the choice persists across sessions.

Right now createControls builds m_posButton and immediately disables it, with a note that there is no POS window to switch to yet. The leave handler's Leave::PosMode case already emits posModeRequested, but nothing records the user's mode. Now that a POS window exists, I can drop the setEnabled(false). Before the signal fires, I need the user's PosMode flag stored, so whoever receives posModeRequested, and any later login, sees the user as being in POS mode. That matches the signal's comment saying the mode is "already set".

The session facade gets setPosMode, which forwards to the state-level function. That function writes "UsersData" and does nothing when no one is logged in. I call m_session.setPosMode(true) in the dialog, before emitting. Doing it here rather than in the signal's receiver keeps the ordering guaranteed. A failed write is not reported, so the switch still happens even then. A test should click the POS button and check three things: posModeRequested is emitted, and by that point the current user's PosMode is true and has been saved.